Several lines in the registry tree code and its tests run past the project's line-length limit, mostly long `find_if` calls with inline lambdas and long test assertions. They should be rewrapped to match the project's formatting style so the files read cleanly and pass format checks. Behaviour must not change.

In `RegistryTree::SetValue` and `RegistryTree::FindValue`, the `std::ranges::find_if` calls with their `RegistryNamesEqual` lambdas sit on one very long line each. The registry text and store tests have the same problem: long `SetValue` and `EXPECT_EQ` calls, a `ParseRegistryText` argument whose string pieces are aligned oddly, and an `EXPECT_THROW` whose exception type trails after a closing lambda. None of this is a logic problem. It is only layout that does not match what the formatter wants.

I am only rewrapping. The tokens stay the same, so lookups still compare names case-insensitively through `RegistryNamesEqual`, and `SetValue` still replaces a value with a matching name or appends a new one. I will follow the formatter's own breaks, including the odd-looking indentation of `std::runtime_error`, rather than hand-tuning them, so the next format run leaves the files alone. No new tests are needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace.